A raster header whose `ncols` line has a keyword and no value should be rejected as a type mismatch, like the other malformed header lines. Separately, once a temporary output file has been finished and moved into place, it should no longer take up room in the record of files the signal handler deletes on interruption. The record holds eight entries, and the handler must still reach eight files that are open at the same time after an earlier one has finished. Otherwise partial files can be left behind after an interrupt.

The header table in `HeaderVariantsThatFail` already covers a non-numeric value, a blank value after `nrows`, a decimal value and out-of-range values. It does not cover a bare `ncols` with the line ending straight after it. I need to check how the reader handles that case. If it skips whitespace across the line break, it could take `nrows` as the value, or drift into another error. The expectation I want is `ErrorKind::TypeMismatch`, the same as for a blank `nrows`.

For the pending files, the registry that `RemovePendingFiles` walks is fixed at eight places. My suspicion is that a `PendingFile` keeps its place after `MoveTo`. If so, one finished file leaves only seven places for later files, and the eighth open file is never removed by the handler. The fix belongs in the registry: a file gives its place back when it is moved into place, and likewise when it is destroyed. Making the table larger would only push the leak further out. Freeing the place has a second effect: the handler can no longer delete a file that is already final.

The test creates one file and moves it to `done`. It then holds eight open `PendingFile`s, each from a `.XXXXXX` template, and calls `RemovePendingFiles` directly. After that, exactly one entry should remain in the scratch directory, the finished file. The open files are `unique_ptr`s so that none is destroyed before the removal runs. In the same run I am also adding failure cases in the quantile, point-run and verification tests.